When a lossy input such as an H.264 phone clip is processed to an .mp4, the output is written losslessly by default. That makes the shareable output far larger than the input. For lossy inputs the default should be H.264 at the standard quality. A lossless file should still be available when the user asks for it with `--lossless`.

Today the size test treats an .mp4 written with no quality arguments as the lossless case and compares it against `--crf 23` and `--crf 18`. Once a lossy input defaults to H.264 at a default CRF, that run no longer measures lossless output. So the lossless measurement has to ask for it explicitly with `--lossless`. The default CRF lives in the erase-video job as `kDefaultCrf`, so I include that header. I don't want to hardcode 18 in this test; the other test's message text already says "crf 18" for that purpose.

The new expectation pins down the default. An output written with no arguments must be the same size as one written with `--crf` and the formatted default. I format `kDefaultCrf` with `%g` through `snprintf` so it parses as a normal CRF argument even if the constant is a double. Equal byte counts are a reasonable proxy for identical encoder settings. Probably the encoder is deterministic enough for this. If not, a byte compare would be the fallback to consider.